Settings and results files that other editors have saved do not survive contact with the runtime. This covers Unicode files with a byte-order mark (UTF-16 in either byte order, or UTF-8) and files whose lines end in lone carriage returns. Items in them are not found, and a write can leave the file in a form the other editor no longer reads.

When the folder is read-only but the file itself is writable, a write fails. The Windows program writes such a file in place, so a prize win goes uncounted here.

Temporary files that a killed writer leaves behind pile up in the folder.

The read-only tests are also skipped when run as root.

Today the reader treats every file as GBK bytes. It splits lines at "\n", drops a "\r" before it, and accepts a lone "\r" only at the very end of the file. A UTF-16 file, full of zero bytes, yields nothing usable. In a UTF-8 file, GBK pairing can swallow the ASCII letter or ']' that follows a multibyte character. A file written with lone "\r" endings reads as one long line. Writes probably go through a temporary file that is renamed over the original, which is why a folder without write permission makes every write fail, even when the file itself is writable.

For the encodings I want the file's own form to decide everything. I detect the byte-order mark, work on UTF-8 text, and write back with the same mark and byte order. Converting to GBK would be simpler, but it would change the file under the editor that made it, so I reject it. The line rules only need the encoding to stop GBK pairing in UTF-8, because no byte of a longer UTF-8 character looks like ASCII. For line ends, a line ends at "\n". Only where no "\n" follows any more does a lone "\r" end it, so a "\r" inside a CRLF file stays part of its value. A test fixture builds each file from UTF-16 lines in five forms: LE, BE, UTF-8 with mark, UTF-16 with lone CR, and GBK with lone CR. It checks that reads work and that replacing, inserting and appending a section give exactly the file the same form would hold. The fixture needs a tiny GBK table for the few characters involved.

For the read-only folder, I fall back to writing in place only when the temporary file cannot be created and the existing file may be written. A new file still fails, and so does a 0444 file, which is the operator's wish. A file we cannot read must never be overwritten, since its items would be lost. The test writes a 6000-character value and then "3", which pins down that the in-place write also truncates. It also checks that no stray names remain in the folder.

These checks mean nothing as root, which is why they used to skip. Instead I run the steps in a child that permissions bind, using run_unprivileged, which becomes "nobody" when started as root. The parent folder must be 0755 so that user can reach the files. If dropping the privilege fails, the test fails rather than passing silently. Each step returns a bool and the child reports the first one that went wrong, so the failure stays readable.

Leftover temporaries follow a pattern: a dot, the file name, ".tmp-", the pid, and two numbers. At the next write of the same file, I remove those whose writer is gone and that are not brand new, because a fresh one may still be renamed. I also remove very old ones even if the pid is alive, since pids are reused. Names of other files, malformed names and directories stay. In the test, a forked child that has exited supplies a dead pid and our own pid supplies a live one. The ages used are 0 seconds, 120 seconds and 3 days, set with utimensat.

I drop the old tallies test from this file. The read-only test now exercises a results file with the zjjg section through jieguo.a. The includes grow for fcntl, wait, algorithm and functional.